When a catch-up finds more queued inotify events than one read returns, only the first batch is handled. The rest stay behind, so watchers miss changes or see them late. Catch-up should drain everything that was queued when it asked, however much that is.

Right now CatchUp learns how many bytes are queued. If that count is positive, it does a single read into a 16384-byte buffer and walks the events in it. When `queued` is larger than the buffer, or the kernel returns less than the whole amount, whatever remains sits unread until some later pass. Making the buffer bigger would only move the limit. The better fix is to keep reading until the total taken reaches `queued`, and that lets the stack buffer shrink to 4096. Each read still returns whole events, so the offset walk over the buffer stays as it is.

The edge case is a read that returns zero or an error partway through. If I ignore it, the loop spins forever. If I just stop, events are lost silently. So I call BumpAll and break, the same fallback the earlier branch uses, so that watchers rescan.

A test should queue more events than fit in one 4096-byte read and check that every watcher is notified in a single catch-up. A second test should force a failing read and check that everything is bumped.